The os layer has two ways to ask what an entry is: a path-based status query that also reports a read-only flag, and the folder-relative query an install actually uses. The path-based one answers for any path, through any intermediate folders, and its read-only flag is probably used only by the tests. I want a single way to ask: the entry named inside a held folder, never following a link. The read-only rule should be documented where deletion refuses, and the tests should check the folder-relative query on both targets, including the not-found cause.

Today `StatusOf` takes a whole path. On the native side it calls `lstat` and sorts the mode into `EntryKind` values, setting `readOnly` when no write bit is set. On Windows, `KindOfEntryIn` just returns `StatusOf(Inside(folder, name)).kind`. So the folder-relative query is a thin wrapper over a general path query, and that general query stays public in the header next to `DeleteOneFile`. The readOnly half of `FileStatus` adds nothing the install needs. Deletion already refuses a read-only file on its own, and `MakeWritableIn` is what undoes the state.

I'm removing `StatusOf` and `FileStatus` rather than narrowing them. That leaves one entry point, `KindOfEntryIn`, bound to a held folder and a single level name. The `EntryKind` enum and its comment move beside `KindOfEntryIn` in the folder header. The "Missing when nothing can be read; the cause is the last error" promise moves onto `KindOfEntryIn`'s comment. The read-only rule from `FileStatus` goes onto `DeleteOneFile`: the Windows attribute, or natively a mode with no write bit for owner, group or others, whatever root's rights. The native `IsReadOnlyFile` comment no longer points at `StatusOf`.

On Windows, `KindOfEntryIn` reads `GetFileAttributesW` on the joined name itself. INVALID_FILE_ATTRIBUTES means Missing, and the system's error stays as the last error. Any reparse point counts as Link, whatever its tag, which matches how folder opening treats them. Then come the directory bit, the device bit as Other, and otherwise File. The reparse check must come before the directory check, because a junction carries both bits. How the native `KindOfEntryIn` gets its answer without `StatusOf` still needs a look before I finish. I expect it already works relative to the held folder, but I have to confirm it doesn't call the removed function.

The tests lose their `StatusOf` calls. In the make-writable and read-only delete tests, the `readOnly` checks go, and the `fs::status` permission checks already in the make-writable test do the work. The delete test checks the result with `fs::exists` and `fs::is_directory`, so it doesn't depend on the os layer it is testing.

The kind test becomes a table of wide names passed to `KindOfEntryIn(folder, name)`. It covers a plain file, a read-only file (still File), a non-ASCII folder `目录`, the three links, and a missing name. The folder row was written through a `directory` variable. Its spelling in the table has to match whatever name the test creates, probably that same non-ASCII name. The rows for "no/such" and "plain.txt/x" drop out, because those aren't level names and `KindOfEntryIn` rejects them before any system call, so they can't carry a system cause. That leaves one expected cause for the missing row: 2 (ERROR_FILE_NOT_FOUND) on Windows and ENOENT natively. The loop clears the last error first, so a stale code can't pass. Link rows still skip where the runtime makes no symbolic links, and the assertion that the Windows target has no links stays.

What the test must pin down: a link reports Link even when it dangles or points at a folder; a read-only file is still a File; a non-ASCII folder name round-trips as a Folder; and a missing name gives Missing with the platform's not-found code. Before finishing I'll search the project for any other callers of `StatusOf` or `FileStatus`, because removing them from the header breaks any I haven't moved.